The consumer check program includes each installed library through its umbrella header and exercises it the way an outside program would. It does not yet cover the host bridge library. Add it, so a packaging or install mistake (a missing header, a missing export, a broken link) shows up when the consumer program builds or runs. The check must not touch the real install folder.

Right now the program includes the umbrella headers for corekit, diskio, msgcodec, netkinds, oslayer and the rest. Each library has a small Use function that returns a bool, and all of them sit in a table that main walks, reporting the first one that fails. The host bridge has no such entry, so a broken install of it would pass unnoticed. I include hostbridge/hostbridge.h and add one more function to the table. I avoid the process-wide facade, because it would resolve the real install folder and make the check depend on the machine. Instead I build the services directly. The program already uses the SPtr and zvthrd names, so I use the same spelling here.

The function gets a critical section from CZavoThreadFactory and takes it twice with nested AutoLocker objects. If the lock is not recursive, that second take would probably deadlock rather than return false. That is acceptable, because it is what I want to catch. Then a CZavoFileMgr must say that "/" exists as a folder and that an obviously absent path does not exist as a file. Both answers are portable enough on a POSIX-style root. The new entry goes after NetKinds in the table.